Several readers of stored and incoming text are looser or lossier than they should be. A date followed by a line break can still be read as valid. The relay's receive time and the MCP tools' date arguments use their own date parsers, which can drift from the stored-date reader and from each other. A leading byte order mark in a header value, a header name or a body gets dropped somewhere between the relay, the database and a replay, so a signature over that value no longer matches. Event-type detection can't see past a leading mark, and a raw control character inside a JSON string is tolerated. All of this should be strict and lossless, and pinned by tests.

The stored-date tests already reject near-misses such as a trailing space, an offset without a colon and a dot with no digits. They do not cover a trailing line break. A pattern anchored with a plain `$`, or a parser that trims its input, would probably let "2025-03-01 10:20:30\n" through. I want that rejected for stored dates, for the relay's received_at and for tool arguments alike. The relay test in the other file gains the same row, plus a lower-case "t" case.

The relay's receive time and the MCP date arguments are two stricter dialects of one reader. The relay test has been calling parseInternetDateTimeWithFraction, and that call is probably going away. Rather than keep a separate parser for each, I'm making readStoredDate take a rule set and adding two of them, kRelayReceivedAtRules and kInternetDateTimeRules. The relay form insists on a fraction, an upper-case T and a zone. The argument form accepts RFC 3339 more broadly: the fraction is optional and "t" and "z" may be lower case. Both still refuse a missing zone, a space in place of T, minutes without seconds, a bare date and any trailing line break or CR LF.

The new data-driven test runs each string through both rule sets and gives one expected value per column, with an invalid QDateTime meaning no date. That makes the differences between the two dialects visible row by row. An offset row checks that "+02:00" normalises to noon UTC in both forms, and the "fraction and Z" row checks that milliseconds survive.

The byte order mark is the other half. QString::fromUtf8 on a literal, or a JSON round trip through some other path, may drop a leading U+FEFF, and a signature computed over the original bytes then fails. So encodeHeaderJSON and decodeHeaderJSON must keep a mark at the start of both values and names. The test builds its strings with QStringLiteral, because converting UTF-8 text would already have removed the mark before the code under test saw it. It then compares the decoded value's UTF-8 bytes against EF BB BF explicitly, since a QString comparison could hide a normalisation problem.

For event-type detection, a body that begins with a mark should still be read as JSON, including when whitespace follows the mark. A mark inside a string value must stay in the extracted type. A raw tab inside a string is not valid JSON under RFC 8259, so detection should give no type rather than accept it quietly. If the detector leans on a lenient tokenizer, that probably means validating strings on our side.

Other places have to move with this. The relay ingest should refuse envelopes whose body has an unpaired surrogate escape or a raw control character, and it should store a marked body and header byte for byte. The replay tool should send the mark in both the header and the body, and the replay row should keep it. The integration tests in those files check each of these. The expected payload count there rises to four: the three rejected envelopes add nothing, and only the marked one is stored.